Cut-sheet DXF export depends on an external DXF library that can only write to named files. Every export therefore goes through a temporary file on disk, uses POSIX-only calls, and quietly returns an empty string if that file cannot be made. For R2000 it also emits objects and block records that point at nothing, which we strip afterwards by editing the text. I want the cut layout's DXF built directly in memory, for both R12 and R2000. The output should keep the same layers, colours, units and geometry and have no dangling references, so exports stay reliable and portable.

Today `cutLayoutDxf` and `cutDxfText` both go through `dxflibText`. That function makes a file with `mkstemp` in the temp directory, closes the descriptor and has dxflib's `DL_Dxf` write the header, tables, blocks and entities there. It then reads the bytes back with an `ifstream` and removes the file. For R2000 it passes the result through `withoutDanglingObjects`. That post-pass walks the output as code/value line pairs. It drops the whole OBJECTS section, every group 340 inside BLOCK_RECORD entries, and the block record named `*Paper_Space0`, because dxflib writes those without tying them together and readers then have to repair them.

The root problem is that dxflib only writes to named files and writes R2000 structure we do not want. That leads to the disk round trip, to the `fcntl.h`/`unistd.h` dependency, and to the text surgery. The failure path is also weak. If `mkstemp` fails or `dxf.out` returns null, the caller gets an empty string with no hint why. Fixing the post-pass further would still leave us patching another library's output. So I would rather produce exactly the DXF we want in memory and delete both helpers.

I'll write through a small DXF writer object, `DxfWriter`, with calls for `header`, `setLayer`, `polyline`, `line`, `text` and `trailer`, and `text()` to take the result. I'm assuming this writer lives alongside the other export code. I still need to check that its header covers what the dxflib path wrote: `$INSUNITS` 4 or 1 and `$MEASUREMENT` 1 or 0 from `d.metric`, the linetypes, layer 0 plus the CUT and MARK layers with `kCutColour` and `kMarkColour`, a Standard style at `d.styleHeight`, and for R2000 the model and paper space blocks without any OBJECTS section. The layer list is passed as a small array of name and colour pairs, so the cut export declares only its two layers.

The entity order stays the same. Outlines are written first as closed polylines, in layout order, which per `cutLayoutOf` puts each part's holes before its outline. Then come the open cuts as open polylines on CUT, then marks as lines and labels as text on MARK. Labels with empty text are still skipped. One detail needs care. dxflib's `DL_TextData` took the angle in radians, so the old code multiplied `l.angle` by pi/180. The new `text` call receives `l.angle` as it is, so the writer must take degrees, which is what DXF group 50 stores anyway. Without `numbers`, `fstream`, `iterator`, `memory`, `sstream` and `cstdio`, the includes shrink to what the remaining code uses.

Elsewhere, the build probably no longer needs dxflib for this target once nothing else includes `dl_dxf.h`, and that needs a look. `cutDxfText` now simply forwards to `cutLayoutDxf` on `cutLayoutOf(drawing)`, so both entry points share one path. The SVG export is untouched.

Tests should pin down a few things for both versions. The output should be non-empty and end with the EOF marker. The header should carry the unit variables for metric and imperial layouts. CUT and MARK layers should appear with their colours. Outlines should carry the closed flag and open cuts should not. Holes should precede their outline in the entity stream. Label rotation should come out in degrees, for example a 90-degree label written as 90 and not 1.5708. For R2000 there should be no OBJECTS section, no group 340 in block records and no `*Paper_Space0`. Ideally a test also checks that an export leaves no files in the temp directory.